When two copies of the program have logging switched on together, they share one log file. Each copy empties that file when it starts logging and writes from the start, so the second copy wipes out the first one's lines and then writes over them. The log should hold both programs' output, with no line overwritten. Switching logging on while no other copy is logging should still begin a fresh file with its byte-order mark.

Today the log opener opens the file with O_TRUNC, so every start empties it, and then writes the two-byte UTF-16 byte-order mark. A second copy starting up destroys the first copy's log. Both file descriptors also keep their own write offset, so later writes from one copy land over the other's lines. Opening with O_APPEND fixes the overwriting, because each write goes to the current end. But the file still has to be emptied when logging starts and no other copy is using it. To detect another user I plan to use flock. Every logging copy holds a shared lock. A newcomer first tries a non-blocking exclusive lock. If it gets one, it is alone and truncates the file with ftruncate. It then downgrades to a shared lock.

Since O_APPEND no longer empties anything, the byte-order mark should go in only when fstat reports a size of zero. That keeps a second mark out of the middle of a shared file. I also check S_ISREG, so a FIFO or device at that path is closed rather than logged into. Every failure path should go through close() so m_fd resets consistently. One edge case remains: the downgrade from exclusive to shared is not atomic with flock. That seems acceptable for a log. A test should start two loggers on one path and check that both sets of lines survive and that there is exactly one leading mark. A second test should log, stop, then log again and expect a fresh file.